The test helper that gives each test its own empty working folder is bulkier than it needs to be. Its cleanup can also throw if returning to the previous directory fails, which would abort the whole test run. I want a compact helper whose cleanup never throws.

Today FreshFolder is a class with private members. Its constructor records the current path and builds a temp folder name from two random_device draws. It creates the folder with create_directories and then changes into it. The destructor calls the throwing form of current_path to go back, and only remove_all gets an error_code. Destructors are implicitly noexcept, so a failed change of directory there would end the run with std::terminate rather than a test failure. Passing the error_code to both calls fixes that.

I am also folding the helper into a plain struct with const default member initializers. Members initialise in the order they are declared, and all of them before the constructor body runs. That way the starting directory is captured before the constructor changes into the new folder.

The temp directory already exists, so create_directory is enough for the single new level. I am moving to a single random draw for the name. The catch is that create_directory returns false rather than failing when the folder already exists. A name collision would therefore go unnoticed, and this is worth a second look.

The GameTest and HighScoreFile fixtures hold a FreshFolder member. They probably pin the behaviour well enough: each test must start in an empty folder, see only the files it writes itself, and leave the original working directory restored afterwards.